Sprites are owned in mixed ways: some holders keep a plain std::unique_ptr<CSprite>, and some keep raw pointers that are deleted by hand. The collision-detection header's orbiting barrier should hold its trail sprites through the project's shared owning-sprite type, so that sprites are freed in one consistent way.

Today CNunoOtokoBarrier keeps its four trail images in a std::unique_ptr<CSprite> array. The header forward-declares CSprite and pulls in <memory> only for that array. Elsewhere the same move is under way. The loading scene's emblem, the shot base, the map panels, CBarFigure, the hero's effect sprites and the background layer store all switch to OwnedSprite from engine/SpriteManager.h. This header should follow so the barrier's sprites are released the same way as everyone else's.

I'll include engine/SpriteManager.h, which provides OwnedSprite and presumably CSprite. That makes the forward declaration and <memory> unnecessary, so I drop both. The member becomes OwnedSprite sprites_[4], and the depths stay as they are. The barrier's source file probably creates and draws these sprites, so I still need to check that its assignments and uses like sprites_[i]->… or .get() compile against OwnedSprite. I also need to check whether it uses unique_ptr anywhere else. A test only needs to confirm that a barrier constructs, draws and is destroyed without leaking or freeing a sprite twice.